With the full-width time axis on an intraday chart that spans several sessions, the labels come out wrong. Bars that fall on a round minute can be labelled with the minute before it. The axis's left end can be treated as a change of year and given a label. The labels' level is picked from the calendar time over the whole range, overnight breaks included, so it does not match how densely the bars are drawn. Each morning should be labelled on its own round minutes, with the date at the break between sessions.

The pixel-time callback in FlickerFreePaintBox1Paint asks map.PositionAt(x) for the bar under the pixel. If there is none, it returns 0. Columns beside the plot have no bar, so the axis's first column reads time 0, and the change from 0 to the first bar's time looks like a change of year. I'll clamp x to the plot's Left and Right edges so that those columns read the edge bar. Also, times kept in centuries store a round minute just below its true value, so truncation labels it with the minute before. I'll add a millisecond in centuries to each bar's time. That is much less than one label step, so nothing else moves.

The level passed as tmax is the calendar span, which counts the overnight gaps. I'll pass min(tmax, tmin + (times−1)·dT) when dT > 0 instead. That is the span the bars would cover with no breaks. The test should pin down the exact rotated labels: "10:00 AM", "09:50 AM", "09:40 AM", "Jun.19", "09:50 AM", "09:40 AM".